When a source in the host configuration lacks the target mapping name its kind requires, the configuration still loads. The transformer then fails the whole run, and nothing points at the bad source. The configuration should be rejected at load time, with a message that names the host file, the source and the missing target.

Today the CConfiguration constructor walks the sources and checks only SourcePath. It throws CQueryError naming the host file and the source path when that is missing. Everything else goes into m_sources untouched, so a RoleDefinitionSource with no TargetMappingPath is accepted. So is a FoldersTreeSource missing TargetUserRolesMappingPath or TargetObjectsHierarchyRolesMappingPath. The transformer then aborts the whole run later. I want the same early, pointed failure for these as for SourcePath. I will keep a small per-kind table of required target names in the anonymous namespace and check each with TryGetString, in the same message style. Unknown kinds need nothing, so they load as before. I compute the type once and reuse it in the pushed entry.

The per-kind table keeps the checks together rather than spreading type-specific branches through the loop. A test should load each kind with one target missing and expect the "no <target>" error. It should also cover a FoldersTreeSource that has only one of its two targets. Separately, the explanation code should probably gather tags from the collector's grants too, so any tag mismatch shows up. Whether anything else relies on the old lenient loading still needs a look.